Two places flatten catalogue texts onto one line for terminal and list output, and each keeps its own copy of that logic: ConsoleView::oneLine and a file-local helper beside BatchTransfer. Both should come from one shared routine so they cannot drift apart.

Right now ConsoleView::oneLine fills the placeholders and then flattens the text inline. It turns '\n' and '\t' into spaces and trims leading and trailing spaces. If nothing but blanks is left, it returns an empty string. The batch transfer code has a local oneLine with the same body, and BatchTransfer::describe uses it on the failure text. The duplication has no real cause. The operation belongs with the catalogue, because it acts on catalogue texts, and it sits naturally beside fillPlaceholders.

I'll add asOneLine to the message catalogue module and declare it in its header next to fillPlaceholders. That file needs <algorithm> for std::replace. Both callers then use it, and the local helper goes away. The other files may still include <algorithm> for other reasons, so I'll leave those includes alone. Tests should pin the existing behaviour: embedded newlines and tabs become single spaces each, outer spaces are trimmed, a text of only blanks gives an empty string, and an empty input stays empty.